Reads issue "SELECT * FROM" a table, so adding a column to a table in the database, one that no record describes, changes what the reads return and can break them. Reads should ask only for the columns each record describes, so that schema additions leave reads unaffected.

Right now selectAllSql builds "SELECT * FROM" plus the quoted table. The conditional reads, selectWhereSql, firstWhereSql and firstByKeySql, each take the table name and rebuild that star query before adding WHERE and, for the first-row reads, ORDER BY `id` and LIMIT 1. The rows come back in whatever column order the server has. The binding probably maps them to the record's fields by position, so an extra column in the table shifts or breaks that mapping. My fix is to have selectAllSql take the column span and list every quoted column, joined by commas. This is the same list completeLayout already hands to insertSql.

I could pass the columns to each conditional builder too. But the layout already keeps the selectAll text, so I have the conditional builders take that text and extend it. The column list is then built once per record type and can't drift between read paths. completeLayout passes columns to selectAllSql and feeds l.selectAll to firstByKeySql. The findWhere call site in the handle switches to l.selectAll. Other callers of selectWhereSql or firstWhereSql still need a look. The statement-text test for classroom should pin the explicit column list in record order and check that each conditional read adds its suffix to exactly that text.